When no registered owner is set, the profile directory resolves to the bare "Profiles" folder under Windows, as if that folder were someone's profile. In that case it should fall back to the Windows folder, as it already does when the owner's profile folder is missing.

Today ProfileDir builds WindowsWith() + "Profiles\\" + the registered owner and hands that to Or, with the Windows directory as the fallback. If the owner is an empty string, the path ends in "Profiles\\". If that folder exists, Or probably accepts it, and the user gets the shared Profiles folder as their profile. The test expects UserDir to come out as the Windows folder too. So it probably derives from the same path and inherits the mistake, though I still need to check how.

I read the owner once. When it is empty, I pass an empty candidate to Or so the Windows-folder fallback takes over. I do not try to special-case trailing backslashes in Or, because the real fault is a missing owner, not path shape. A comment explains why the Profiles folder itself is rejected. The test should set up C:\WINDOWS and C:\WINDOWS\Profiles with an empty owner and expect ProfileDir and UserDir to be C:\WINDOWS. It should then set the owner to Ann, add her folder, and expect Profiles\Ann.